The tap-to-YX dialog header still declares its dialog classes in the global namespace, even though the model they edit lives in `points`. Every mention of that model has to be written as `points::CTapToYxEdit`. The grid control is also forward-declared globally, which no longer matches its home in `editors`. Sibling dialogs and views are moving into `points`, and this one should do the same, so the point-editing UI sits in one namespace and refers to editor widgets by their real qualified names. The public class names themselves stay the same.

Right now this header forward-declares `CGridListCtrl` at global scope and defines `CTapToYxDlg` and its three thin subclasses, `CConfigYBToYXDlg`, `CConfigYBToYXEJZDlg` and `CConfigYBToYXBCDDlg`, in the global namespace. Because of that, the constructor parameter, the `m_kind` member, the `std::unique_ptr` model and each subclass's base-constructor call all spell out `points::CTapToYxEdit`. The grid control now belongs to `editors`, so a global forward declaration would name a different, undefined class. That mismatch is the real breakage, not just a style issue.

My fix is to move the forward declaration of `CGridListCtrl` into `namespace editors` and wrap all four dialog classes in `namespace points`. Inside that namespace the `points::` qualifiers on `CTapToYxEdit` can go, while the grid pointers (`m_pSource`, `m_pResults`, `SourceList()`, `ResultList()`) become `editors::CGridListCtrl*`. Another option is to keep the dialogs global and only qualify the editor types, or to pull names in with a using-declaration in the header. I'm rejecting both. The sibling dialogs, composite-expression and YB/YX conversion, and the GIN virtual view are being moved into `points` in the same way, so this header should match them. Using-declarations in a header would also leak into every includer. The Qt forward declarations stay global, since those classes really are global. The subclass constructors end up short enough to sit on one line.

The implementation file needs the matching edit. It currently has `using points::CTapToYxEdit;`, which becomes an opening `namespace points {` around the existing anonymous namespace and the member definitions, closed at the end. `points::CPointKey` and `points::CPointRow` there then lose their qualifier. Any call site that names `CTapToYxDlg` or the `CConfigYBToYX*` dialogs from outside `points` will have to qualify them, and I still need to check where those dialogs are created.

Moc should handle `Q_OBJECT` classes inside a namespace without trouble, but a full build will confirm that the generated code compiles. The behavior itself doesn't change, so existing tests that drive the dialog through `SourceList()`, `ResultList()`, `ValueCombo()`, `TapField()` and `BitButtons()` should keep passing once they refer to `points::` names. A test should still build each of the three subclasses under its qualified name and check that each one produces the right `CTapToYxEdit::Kind` (Single, Binary, Bcd).